The bindings' shared header carries helpers that no longer earn their place. `layout_named` is exported, yet its only caller is `view_layout`. `index_in` is general, yet it is probably used only through `index_below`. `names_tuple` is private to one file, though other binding files could use it. Trim and regroup these helpers so the shared interface matches its real use. Python-facing behaviour and messages must stay unchanged.

Today `layout_named` is declared in the header and defined in this file as a thin wrapper over `named<MaskLayout>(name, game::MASK_LAYOUT_NAMES, "mask")`. Its one caller is `view_layout`, so I inline that call there and drop the declaration. The ValueError wording comes from `named`, so it stays as it is. `names_tuple` sits in this file's anonymous namespace. I move it into the header as a template so any binding file can build the module's name tuples. That also means the header must include `<string_view>`.

On the index side, I fold `index_in` into `index_below`. I check the range 0 to limit - 1 and format "outside 0 to %llu". This is probably the same text the old `index_below` produced through `index_in(argument, what, 0, limit - 1)`. I still need to grep for other callers of `index_in` or `layout_named` that would break. The existing tests for the mask ValueError and for the out-of-range index message should pass unchanged. It is worth checking that a limit of 1 still reports "outside 0 to 0".